The QASM round-trip fuzz harness needs to follow the exporter's error contract. A legitimate export refusal the user sees as ValueError should end the case quietly. A genuine internal fault should surface as a finding, not be swallowed. A "QASM 2.0 doesn't support" refusal for 3.0 output or for circuits without blocks is still a bug.

Right now round_trip catches core::InternalFault from qasm::circuit_to_qasm. It treats the error as acceptable only when exporting to 2.0, the circuit has blocks, and the message starts with "QASM 2.0 doesn't support ". Any other InternalFault fails the case. That no longer matches the exporter: refusals like 2.0 without block control flow, or conditions that no register layout can express, are user-facing errors, probably raised as core::UserError and shown to users as ValueError. Catching InternalFault therefore catches the wrong class. I need to include core/errors.hpp and catch core::UserError instead.

Once caught, any UserError returns quietly, because the exporter may refuse for reasons the harness can't predict. One exception remains. If the message is the block refusal but the target is v3, or the circuit has no blocks, that refusal is unjustified and I call fail with "export refused: ". An InternalFault is not caught, so it unwinds past round_trip and is reported as a finding. Tests should check three things: a 2.0 export with blocks passes quietly, an unexpected block-refusal message fails, and an internal fault propagates.